Several tests each spell out by hand what a GHRSST L4 (MUR) file looks like, and the copies have drifted: some omit the scale, the time, or the "UTC" in the time units. The synthetic global MUR file used here should have the same realistic layout as the others.

Right now the GlobalFile fixture builds its SyntheticSst field by field. It sets NetCDF-4, "lat"/"lon", kelvin units, packing, offset 298.15, fill -32768 and a mask. It never sets scale, time or timeUnits, so it differs from the per-case GHRSST setup elsewhere, which uses scale 0.001 and a dated time. I'm adding one shared test-support builder that returns the GHRSST L4 layout. Each caller then fills in only what is its own: the cell centres, celsius, land and the row and column spans. I thought about a helper that also takes the grid, but the callers build their cells differently (global spans here, northEast cells elsewhere), so a base struct they overwrite fits better.

This fixture's file changes as a result. It now gets scale 0.001 and a date of 1 December 2026, 09:00 UTC. I need to check that water() stays within what int16 at that scale and offset can hold without hitting the fill value. I also need to check that whatever reads this fixture doesn't rely on the old missing time or the default scale. The tests over this file should still read the area's values back correctly.